Tests that exercise timers have to wait out each timer's real period, so anything built on minute-long timeouts makes the suite crawl. Tests need a way to make every timer run many times faster, with real-time behaviour left unchanged outside tests.

Today `Timer::Apply` hands `fPeriod` straight to the `QTimer` as its interval. A test cannot shorten that without reaching into each timer, and most timers belong to the code under test, not to the test. So I want one process-wide speed factor that tests set, which `Apply` divides the period by. A plain global is enough because timers live only on the main thread. A factor below 1 falls back to 1, so nothing ever runs slower than real time. The class header needs a static declaration with a short comment.

The division needs care. Integer division can make a short period 0, and a zero-interval `QTimer` fires on every pass of the event loop. I clamp the result to at least 1. The factor is read only in `Apply`, so a timer that is already running keeps its old interval until it is applied again. Tests should set the factor before starting timers and put it back to 1 afterwards. A test should check that the interval is divided, that it never drops below 1, and that a factor of 0 or a negative factor acts as 1.